The one-pass batch scan types live under the assistant module and its namespace. These are BatchResult, BatchStatus, PassedGuess, BatchObserver, ScanCatalogForNames and the name matcher. The module itself only ever scans for one name at a time. The catdesc tool and its tests reach into the assistant headers for code that has nothing to do with the single-name assist path, and that blurs what the module is. I want the batch scanning to be a component of its own, with its own headers and namespace. Users such as catdesc and its tests should refer to it there, and their behaviour should not change.

Today the catdesc tool includes assistant/batch_scan.h. It spells every batch type through the assistant namespace: assistant::BatchResult in Described, assistant::BatchStatus in IsDescribed and StatusName, assistant::PassedGuess in CatalogueNotes, assistant::BatchObserver as the base of CatalogueObserver, and assistant::ScanCatalogForNames in DescribeNames. The batch-scan tests do the same, as does this record and description-file test. The single-name scan that _StartAssist runs sits beside it in assistant/scan.h. So the one-pass scan is grouped with the module even though it serves only the batch tool.

I am moving the batch scan and name matcher into a batch directory and a batch namespace. Every caller then says batch:: and includes batch/batch_scan.h or batch/name_matcher.h. I am not leaving aliases in assistant, even though a using-declaration there would shrink the edit. If I kept one, the old spelling would stay valid and the split would be nominal. I want the compiler to flag any caller I miss.

In this test file the work is purely mechanical. The BatchResult reference built in JsonIsWellFormedUtf8WhateverTheCatalogueHolds and SpacedResult changes to the batch namespace. So do the status assignments in CsvQuotesOnlyWhereNeeded, the Titled helper's return type, the lambda parameter in DescriptLines, the BbsLines signature, the Case struct in FilesBbsFoldsTheAbstractUnderTheTitle, and the status expectations in AnEarlierCatalogueWinsAndSaysSo. The enumerators stay the same: Found, Guessed, NotFound. The field names the tests touch, such as layout, entryStart, title, keywords, abstract, unknownFormats and passedOver, keep their names and meaning. The expected JSON and CSV text therefore stays as it is.

Beyond this file, describe.h and the record header need the new include and namespace, along with the CatalogueObserver and DescribeNames code in the describe source. The batch-scan test needs its using-declarations updated. That test also still includes assistant/assistant.h and assistant/scan.h, because it compares the one-pass results with the module's own scan. While touching it, I'm also taking its expected message texts and assist buffer sizes from shared test support and named capacities rather than inline literals, so they aren't duplicated. That is a side tidy-up, and I need to make sure the shared helpers return exactly the strings and box flags the inline versions had. Other includers of the old headers probably exist in build files and elsewhere, and they still need a search. The build rules must gain a batch target that the assistant target no longer carries.

The main edge case is name lookup. Any code inside namespace catdesc or in anonymous namespaces that used unqualified names through a using-declaration must still resolve. A stray leftover assistant:: qualifier fails to compile rather than misbehaving, which is what I want. Another is whether batch_scan.h depends on assistant internals, such as the single-name scan it must agree with. If it does, batch depends on assistant and not the reverse, and I need to check that the include graph stays acyclic.

For tests, nothing new in behaviour needs pinning. The existing suites already pin the right things: the record formatting, the FILES.BBS folding, the earlier-catalogue-wins order with a guessed status from catalogue 0 and NotFound without readError, and the equivalence of one-pass and separate scans. They should pass unchanged apart from the spelling. That they still compile and pass after the move is the check that the relocation changed no behaviour.